The player's torch is a spot light whose cone points ahead. Whoever holds it stays dark, and so does anything clinging to him, unless another lamp happens to reach him. In dark rooms the player cannot see his own character. A light should be able to carry a dim circle of light around its own position, whichever way its cone points. The player's torch should get one, at a modest radius and level. When a story script closes the torch's cone to put it out, that circle should go out with it.

Today PackFoundLights walks the gathered lights in list order. It skips any that are missing, disabled or without a Transform, and builds the model matrix from the transform. It culls against the view through ReachOfLight and Touches, and then writes exactly one entry per light with PackLightEntry. When the block is full it reports the overflow once and breaks out of the loop. A light therefore gives only what its own LightParams describe: a spot lights its cone and nothing near its source. Nothing in the light block can express "also light the holder".

I want a second entry to follow a light that has a glow. That entry is a point light at the same x and y with z set to 0, reaching out to the glow radius, in the light's colour scaled by a clamped level. It is a softer light, with a hardLightRatio of 0.3 and no minimum brightness. I'll write it as GlowOfLight, which derives these params from the light's own. That is better than attaching a second LightSource to the torch object. It keeps one place to turn the torch on and off, and it leaves scenes and saves alone. GlowRadius and GlowLevel go on LightSource. They are not saved, and PlayerBehaviour::Init sets them for the torch at 2.4 and 0.45.

Packing now happens twice for a light with a glow, so the cull, capacity and buffer logic moves into a local lambda. The lambda returns false once the block or the buffer is full. The old break turns into a "full" flag, because I still want to keep walking the list. GraphicsSystem needs a count of enabled lights that give light, whether or not they reach the view. That lets it tell "in the dark" (lights on, none reaching the view) apart from "no lights at all". So PackFoundLights gains an optional lightsOn out-parameter, counted for every light with a Transform even after the block fills. The Update path uses that count to dim lit quads to the ambient level instead of drawing them at full brightness.

Edge cases. A spot whose cone has closed gives no light, and scripts use that to put the torch out. I treat a light with position z above 0.5 and a halfAngle that is not above zero as not shining, and it gets no glow. Written as "not greater than zero", the test also catches a NaN. The glow is culled against the view on its own, so a glow can be packed even when its spot entry was culled. The reaches stay in entry order, which the per-quad light lookup relies on. If the main entry finds the block already full, the glow is not tried. The overflow message still fires only once.

Tests should pin down several things. A light with a glow packs two entries in order, and the second has the glow's radius, clamped colour, and the z and position described above. A closed-cone spot packs neither a glow nor, presumably, light. lightsOn counts enabled lights even when every one of them is culled or past capacity. The return value never exceeds capacity when glows push past it.